The strip label becomes slow when it shows a long lesson text. To fit the text in its width, it drops one character at a time and measures the whole remaining string after each drop, so the work grows steeply with the lesson's length. The label should show the same thing it shows today: the start of the text, or its end when right-aligned, never half of a surrogate pair, and nothing when there is no room. The time it takes should depend on the label's width, not on how long the lesson is.

Right now `shownText` copies the whole text. While its `horizontalAdvance` is larger than the room, it removes one code unit from the front when the alignment is right, or from the back otherwise. It removes two code units when that would split a surrogate pair. Every pass measures what is left of the whole string, so a long lesson costs many full-length measurements. When the room is zero or less, the loop only ends once the string is empty.

I can bound the input before measuring anything. Any character that draws takes at least one pixel and at most two code units, so no more than twice as many code units as the room holds in pixels can fit. I take only that much from the end that matters. If that piece fits, it is the answer. If not, I halve between a length that fits and one that does not, which needs only a few measurements of a short text. A small helper gives the first or last n code units and steps n back when the cut would land inside a surrogate pair. Both the trimming and the search use it, so the search never produces half a pair. I return an empty string at once when the room is zero or less, which matches the old end result.

Two assumptions need noting. The search assumes a longer piece is never narrower than a shorter one, and the bound assumes every drawn character takes at least a pixel. Zero-width characters may not, so that case probably deserves a look. Tests should cover a very long text in both alignments, a surrogate pair at the cut point, zero room, and agreement with the old result on ordinary text.